The first request sent to a newly started Node child gets only the normal request timeout, yet that timeout also has to cover Node's own start-up. On a busy machine, or with a short configured timeout, that first request can fail and trigger a restart. The first request a new child serves should get extra time.

Right now `exchange` builds its `QDeadlineTimer` from `options_.requestTimeout` alone. `launch` starts the process and waits for it to start, but "started" only means the fork and exec are done. Node still has to boot before it can read the request and answer. That boot time counts against the first request's deadline. If the timeout is short, a healthy child gets killed and replaced, and its replacement can fail the same way. Raising `requestTimeout` for everyone would slow down detection of hung requests, so I add a separate `startupAllowance` option, defaulting to 10000 ms, and apply it only while the child is fresh.

I track that with a `freshChild_` flag. `launch` sets it just before `process->start()`, next to where it assigns `nodeProcess_`. I clear it only after a complete reply arrives, so a request that fails or times out leaves it set. The child is replaced then anyway, and `launch` sets the flag again. Library loading probably goes through `exchange` too, in which case that first exchange is the one that gets the allowance. I should check. Tests should pin down three things: the first request after a launch is allowed `requestTimeout + startupAllowance`, the second gets only `requestTimeout`, and a restarted child gets the allowance again.